The peak-memory benchmark's explanatory note says veltran-cli reads the whole file before converting. Without rules, large files are now converted in slices. The note should say this, so that readers who compare memory against iconv understand what they are measuring.

ComparePeakMemory prints speed and peak-memory ratios of veltran-cli against iconv. It then prints a parenthetical about how each tool works. The current note says veltran-cli reads the whole file, writes a temporary file, flushes it and renames it. That used to explain its peak memory. The conversion now works differently. When no rules apply and the file's size exceeds SliceBytes (4 MiB by default), PrepareConversion opens the file and goes through the sliced path, reading, checking and converting in slices. Memory stays bounded. Only content with bytes that form no character falls back to reading everything.

The fix is to reword the note. It should say veltran-cli reads, checks and converts in slices into a temporary file, then flushes and renames it. The iconv clause stays as it is. This is only a printed string, so the ratio calculations are unchanged and there is nothing to test beyond checking the benchmark output. I should probably confirm that the benchmark input is large enough and runs without rules, so that it actually takes the sliced path the note describes.